Text settling always pushes the backdrop under each text to one fixed mean contrast. For a scene that is already painted dark under its texts, such as the underwater shaft, this darkens the picture further than needed and crushes detail the painting was built to keep. Callers need a way to ask for a lower mean contrast for such a scene, one that is still above what reading needs. All existing callers must keep their current behaviour.

Today settleTexts walks each text area, computes the visible box, feather and text luminance, and calls settleDark or settleLight. Both helpers derive their target mean contrast as the smaller of the global meanContrast and the best contrast reachable against black or white (scaled by 0.96). From that target they compute meanCap or meanFloor. The per-pixel limit comes from pixelContrast and stays separate. So the mean aim is fixed for every backdrop, and nothing lets a scene that is already dark ask for less.

I want the aim to be a parameter, not a change to the global constant. Lowering meanContrast would weaken every other scene. A per-backdrop field would tie a painting decision to the text layout data. I will add an aim argument to settleDark and settleLight that replaces meanContrast in the target calculation. I keep the cap at best, so a high aim still cannot ask for more than the text colour allows. pixelContrast stays untouched, so single bright spots are still tamed the same way.

The old two-argument settleTexts becomes a thin forwarder that passes meanContrast, so existing callers behave exactly as before. The header needs the new overload declared with a note on when to use it. The scene painter probably needs to call it with its chosen aim; that call site still needs a look. A test should check that the two-argument call gives the same image as passing meanContrast explicitly. It should also check that a lower aim darkens a bright backdrop less, and that an aim above best is still held at best.